The bench's composite render thread builds its offscreen texture and framebuffer with hand-written GL calls. Their filtering is never set, their contents start undefined, and the whole pattern repeats code the engine already has for render targets. The bench should create and delete its target the same way the engine does, with defined filtering and a known black starting image, so what it measures matches production.

Right now the render thread, after making its context current and taking an ssGLDriverScope, calls glGenTextures and glTexImage2D with a null pointer for a kWidth by kHeight RGBA8 texture. It then generates a framebuffer and attaches the texture as GL_COLOR_ATTACHMENT0. It never sets min/mag filters, so the default mipmapped minification filter applies to a texture with no mipmaps. The texture contents are also undefined until something draws over them, and on exit it deletes both objects by hand. I am switching to the shared helpers in engine/render/ssRenderTargets.h: ssMakeRenderTarget with GL_NEAREST filtering and an opaque black clear colour, and ssDeleteRenderTarget for cleanup. That way this code path matches the engine's own target setup, and any regions the engines don't cover read as black instead of garbage.

The helper takes uint32_t out-pointers, so the local handles change type from GLuint. I still bind the framebuffer myself afterwards, because I shouldn't assume the helper leaves it bound. Both calls stay inside the driver scope as before. I still need to confirm what the helper does to the current binding and whether it checks framebuffer completeness. A bench run should confirm the barcode readback still decodes frames correctly and that uncovered columns (width is kWidth divided by engine count) come back black.